When several sources in a conversion session share one writer, or when an item fails partway, the writer's work can be left begun but never ended. Records stay uncommitted and a transaction stays open on the connection. The run should commit a shared writer's records after the last item that ran, however the run ended. An item that fails with its writer open should roll back its uncommitted records.

Today the converter calls BeforeWork on the writer in StartConvert when the item begins the writer's work. It calls AfterWork in EndConvert only when the item ends that work. If an error cuts the run short, or a run is stopped between items sharing a writer, nothing remembers that the work is still open. The session executor cannot tell whether it should commit or roll back. So I track the open writer in the converter. It is set right after BeforeWork succeeds and cleared just before AfterWork in EndConvert.

I add two entry points, EndOpenWriterWork (commit) and AbortOpenWriterWork (roll back through a new AbortWork on TDataWriter). I also add a WriterWorkOpen query. Both entry points clear openWriter_ before calling the writer, so a throw from AfterWork or AbortWork can't lead to a second attempt. The executor decides which to call. Tests should check that a stop between shared items commits once, that a failing item aborts, and that calling either twice is harmless.